Every button press is slower than it needs to be. Each press builds a new view of the game state, setting up six field wrappers. Each random draw also goes through a virtual call, even when the game uses its own generator. For many presses this overhead costs more than running the rules themselves. Presses should not pay this fixed per-press setup cost, and the common draw path should be direct. Rule behaviour, draw counting and the record of field use must stay exactly as they are.

Today Turn takes a GameState and a FieldUse and builds its own StateView member. That constructs the six LiveFields (health, cash, weaponCount, scene, rockersFriend, hasShocker) on every press. intRnd then calls random_.wholeBelow through the RandomSource interface. I want the Game to own a single StateView over state_ and fieldsLastPress_. Turn will hold a reference to that view instead of building one. This works because pressButton already clears fieldsLastPress_ in place before building the Turn, so the view's reference to it stays valid. The view also needs to expose the whole state as a const reference. Turn's shown_ can then read it without counting as a field read. For draws, Game does one dynamic_cast to GeneratorRandom at construction. Turn takes that pointer as an optional argument and calls it directly when it is non-null, otherwise it falls back to the virtual call. I could devirtualise by templating Turn on the random type, but that would ripple through every rule signature.

The probe in mayHold and the exhaustive state runner build their own StateView and pass no generator. They keep working with the NoRandom and SameFraction sources. One ordering rule matters: view_ must be declared after state_ and fieldsLastPress_. Tests should pin down that draw counts, observer drawRead calls and the fields recorded per press are unchanged. They should also cover a RandomSource that is not a generator.